The neural line reader often reads a digit in a hash or commit id as a look-alike letter, for example "a4ld0e9b" for "a41d0e9b". Hex identifiers then come out wrong, and copying or searching them fails. They should read as the digits they are. Ordinary words and capital-prefixed order numbers must stay as read.

In this header, withLookalikesResolved already handles look-alikes, but only for runs that are all letters or all digits. A run that mixes both, such as a hash or a key, keeps exactly what the reader saw. Hashes are exactly where "l", "o" and "s" slip in for 1, 0 and 5. So I am declaring a word-level helper, withHexDigits. Working on a whole reading would be too broad. The helper looks only at runs of ASCII letters and digits, and it needs a run length of at least seven. Each run must hold digits and lower-case a–f, and no other letters apart from the look-alikes "l", "i", "I", "o", "O", "s" and "S". At most a quarter of the run may be look-alikes. Any upper-case A–F disqualifies a run, because a capital prefix on digits is a parcel number, not a hash.

The doc comment should state these bounds. Tests should pin down several cases. "a4ld0e9b" becomes "a41d0e9b". A plain word stays as it is. A run of six characters is left alone. "SF1427736590218" is unchanged. A run that is mostly look-alikes is rejected. The callers still need a look.